The TCP open path and other client and server code pass message-catalog numbers to the logging and printing routines as bare integers such as 20584, 11099 or 5216. Nothing ties these literals to the catalog. A typo still compiles, searching for where a message is used is unreliable, and renumbering the catalog means hunting through the source by hand. Return codes have the same mix of local and shared names. Every message reference should go through one shared set of named identifiers, with the runtime output unchanged, so that the catalog and the code cannot drift apart unnoticed.

In TcpOpen and its helpers, every call to trNlsLogPrintf passes the message number as a raw integer. That covers the socket() failure in createSocket (20584), the window-size note in setSocketOptions (11099), the send-buffer allocation failure (20583), the connect success (20593), and the three messages logged after connect retries run out (20613, 20592 and 5216, the last one carrying the server address, port, strerror text and errno). The numbers mean nothing at the call site. The same pattern repeats in the filespace check, the transaction list, the server verb code and the migundelete command, so the fix has to be one shared header of named message constants that every caller includes.

I want a header that maps each catalog number to a constant, with names that keep the number visible, such as kMsg20584. That keeps the change mechanical and easy to review against the catalog. A descriptive name like kMsgSocketFailed would read better, but it would hide which catalog entry a call points to, and it would invite arguments over wording in a change that should not alter behaviour. An enum is another choice, but some callers do arithmetic on the ids. The transaction statistics loop uses nlsprintf with 20235 + i for nine consecutive messages. Plain integer constants keep that arithmetic working, and so do the ternary picks between 20117 and 20115 in cuFSQry, as long as the constants stay consecutive where the arithmetic relies on it.

Return codes are part of the same cleanup. The bad_alloc path in TcpOpen should return the shared RC_COMM_FAILURE rather than the local kCommFailure. The server side moves from kNoMatch, kEndOfStream and kAlreadyExists to RC_NO_MATCH, RC_FINISHED and RC_ALREADY_EXISTS. I am not converting every return in this pass. Other exits in TcpOpen still return kCommFailure, and fsCheckAdd still tests kNoMatch in one place. Those only behave the same if the old and new names have the same values, which still needs a check. The leftover uses should be converted afterwards so the file does not mix two vocabularies for long.

Each file that gains a kMsg reference needs the new include. Some include lists are alphabetical and some are not, so where it goes matters little, but it must be present everywhere the constants appear. Each constant must equal the literal it replaces. One wrong digit would silently log the wrong text, or a message whose format arguments do not match, which matters most for 5216 with its four arguments and 11099 with its two.

A test should pin down that each constant used here equals its former literal: 20584, 11099, 20583, 20593, 20613, 20592 and 5216 in this file, plus the others at the remaining call sites. It should also check that kMsg20235 through kMsg20235 + 8 are the nine consecutive statistics messages, and that RC_COMM_FAILURE, RC_NO_MATCH, RC_FINISHED and RC_ALREADY_EXISTS compare equal to the values they replace. Beyond that, the log output of a failed connect should match byte for byte before and after.